Several history operations report failure by filling a string passed in by reference. This makes callers declare a throwaway error variable, and nothing ties that variable to whether the call succeeded. The history and diff commands should follow the new history store interface, where each call returns its result or the reason it failed. That way the error goes with the result and cannot be read when it was never set.

Today History and Diff in this command file declare a local std::string, pass it to store->History or store->Diff, and on failure hand it to c.Fail through cp932::ToUtf8Lossy. The store's functions are moving to a Result type that carries either the value or an Error with a detail string. The old out-parameter overloads are going away, so these callers have to move with them. Otherwise they no longer compile. OpenHistory in CommandContext and Register and Unregister are being converted the same way.

The fix is small. I drop the local string, keep the returned Result, and on failure read versions.error().detail or diff.error().detail. The message still passes through ToUtf8Lossy, since detail is still CP932 text. The success paths stay the same: the empty-history check, the json versus text branch, and resizing revisions to two. A test should check that a failing History or Diff still prints the store's detail, converted to UTF-8, and ends the command with a failure.